The manifest reader's unit tests repeat what other tests already cover. One test reads a complete release the way the maker's tool writes it: version, URL, digest and HTML-like notes. UpdateE2e and MakeRelease probably exercise that same path end to end. The duplication makes the suite slower to read and to keep in step. I want the manifest tests to cover only what the reader alone decides: which bodies it refuses, and which small deviations it accepts, namely an upper-case digest and notes that are not text.

Today there are two manifest tests. readsAReleaseWithTheDigestLowerCased builds a full release body and checks each field. That includes keeping the notes "<b>Faster</b> & better" as plain text, lower-casing "ABCDEF0123", ignoring an extra key, and leaving numeric notes empty. anythingElseIsUnreadable loops over bad bodies and status codes. For each one it expects no release and the failure text "The update information could not be read." The field-by-field read of a well-formed release most likely duplicates what UpdateE2e and MakeRelease already pin down, since those read what the tool actually writes. I still want to confirm they check the version, URL and digest, so the coverage is not simply lost.

I'll fold everything into one test named onlyTheDigestsCaseAndTheNotesTypeAreForgiven, with a short comment saying where the normal case is covered. The refusal loop stays exactly as it is. After it, one forgiving body checks the two tolerated deviations together: sha256 "AB" must come back as "ab", and notes of 7 must come back as an empty string rather than causing a refusal. That keeps the contrast in one place: forgiven versus refused.

What drops out is the check that markup in the notes survives as text, and the check that an unknown extra key is ignored. The extra-key case probably still holds in practice. The markup check I should look for in the end-to-end tests before I remove it. The MakeRelease and shell tests are being trimmed and merged in the same spirit, so this stays consistent with them.